When the automatic encoding detection is a close call, for example GBK versus Big5 on a short text, the converter picks one reading and can overwrite the original with a misread file. The user is never told. Such a file should not be written over its original. The result should show the close scores and the first line of Chinese as it was read, and ask the user to choose the input encoding.

Today `ConvertStatus` ends at `ConvertedWithLosses`, and `ConvertReport` holds the detected encoding, the losses and the declaration fields next to `howRead`. Nothing records that detection had low confidence. A plan that reads and places successfully goes straight to conversion, and overwriting a low-confidence guess proceeds silently. I'll add an `Uncertain` status as the last enumerator, so `kConvertStatusCount` must follow it. The status table rows also have to stay in enum order. I'll add three report fields: Chinese reason words, the candidate scores, and a preview line.

The planner checks confidence after placement. If other files in the folder read confidently and this file decodes exactly the same way, I'll take their reading rather than refuse. Otherwise I read the likelier way, record the scores, and refuse only when the output would go over the original. A separate output just carries the warning. The results list gains a preview column.

Tests that overwrite short GBK samples now need the input set to ANSI explicitly, because a few characters are too few to tell GBK from Big5. A new test should pin down that an uncertain file is never written over its original.